Dragging an entry out of a reference-table window can carry the wrong entry. If the highlight moves while the mouse travels before the drag starts, whatever is current by then gets dragged. The drag should always carry the entry the left button went down on.

Today TabRefMouseMove checks TabRef->currentIndex().row() and then calls dragData(), which builds its payload from currentLabel(). The press only records m_pressPoint and m_pressed. The mouse-move event also goes on to the view after our handling. So while the pointer travels past DragThreshold, the table's own press or move handling can shift the current row, and the drag carries that row instead of the one pressed. To fix it I record the pressed row with indexAt at MouseButtonPress and keep it in m_pressedRow. dragData then takes a row, with -1 still meaning the current one so that other callers keep working. It reads label(row) and guards against a row outside the model, which gives empty text.

TabRefMouseMove now returns true when it ran a drag. The filter then eats that move so the view doesn't act on it. Before the drag I also set the current row back to the pressed one. A press below the last row gives -1 and must not start a drag. A test should press on one row and move over another, then check the payload's label.